The console front end reaches past the link layer into the packet transport. It checks `vl_packet_mode` to decide whether to disconnect on exit and whether to create a device for each chain position, and it asks the packet protocol for the connect-failure text. The front end should work through the link alone, so that only the link knows which transport is in use.

Today `con_disconnect` calls `vlp_disconnect` only when `vl_packet_mode` is set. `con_start` prints `vlp_connect_failure()` when `link_start` fails. Extra devices 1 up to the chain count, capped by `DEVICE_SLOTS`, are created only in packet mode. To do any of this the file includes the packet protocol header. The link header now declares door-neutral calls for these needs, and the GUI start, quit, host and device commands are moving to them as well. So I replace the disconnect with `link_close`, which ends the connection where there is one. I replace the failure text with `link_connect_failure_text`, which gives "" when the transport said nothing. Then I drop the vlp include.

For the chain loop I make creation unconditional and drive it by `link_get_chain_count(0, 0)`. This is only correct if that call gives 1 or less on the other door; I still need to check that. With that, the non-packet link still gets only device 0. The `DEVICE_SLOTS` cap stays. A test should cover three things. With a packet chain of N, N devices exist, capped at `DEVICE_SLOTS`. With the other link, only device 0 exists. A failed start still prints the transport's words before the board message.